The responsiveness test for dragging the view while a command waits depends on fixed sleeps between mouse moves and after release. It can fail on a slow or loaded machine, or pass without proving that each drag step is drawn. It should check that every step repaints, without relying on timing.

Right now, in TheViewTurnsAndRepaintsWhileACommandWaits, the drag loop sends a MouseMove and then calls QTest::qWait(20). After the release it calls qWait(100). These waits only guess that the event loop has had time to render. On a busy machine 20 ms may be too short. On a fast one the test still proves nothing per step, because it never looks at whether a render happened. The later checks on the render counter probably only see a total.

Instead, before each move I record the current value of `renders`. After sending the move I wait with the existing waitUntil helper until `renders` goes above that value, and I pass the step number to the EXPECT_TRUE so a failure names the step that did not draw. This pins down that every step of the drag is drawn before the next one is sent. That is the responsiveness claim the test is making. Since each move now waits for its own draw, the trailing qWait(100) after release seems redundant, so I drop it. I still need to confirm that the assertions after release, such as waitingForDevice(), do not depend on that extra delay.